Today, when the game opens a web link, it learns only whether the desktop accepted the request. If the launcher starts and then ends with a failure, the player is never told. A failure like that should be reported once, when it happens, and the game should not wait for the launcher.

Right now the link opener interface has one call, open(address, errorCode). It returns true when the request is taken and false with an error code when it is not. Nothing can report the launcher exiting with a failure status after the call has returned. So I am adding a third parameter, a callback that the opener calls once, from the event loop, with the failure code. I keep the synchronous return for immediate refusals. The alternative would be to block until the launcher exits, but the game should keep running, so I don't do that. Every implementation has to take the new parameter, and that includes the null opener and the test fakes.

In FakeLinkOpener I store the callback only when the request is accepted. A refused request must never get a late report. I add failLater(code), which removes the oldest pending callback and then calls it, so tests decide when the failure arrives. Tests should check that nothing is shown while the launcher runs, and that the message with its code appears only once the failure is delivered.